The oscilloscope session hands out mutable references to its parts: the time view, the time entry, the cursors, the beams, the references, the readings and the picture. So the window, the command line and the tests can change a part directly, bypassing the session. The header comment claims that anything affecting more than one part goes through the session, but nothing enforces it. One example of what needs coordination is committing an open time entry before another action. I want callers to be able to read the parts but change them only through the session, so that the rule holds by construction.

Right now TOscSession exposes each part twice, once as a const accessor and once as a non-const one: TimeView, Entry, Cursors, Beams, References, Readings and Picture. The form calls things like session_->Beams().ToOneGroup(), session_->References().Pin() and session_->Picture().SetScheme(...). The tests do the same, for example s.Cursors().Press(10, false) and s.TimeView().Wheel(...). The comment at the top says the window and the command line "reach a part through its accessor", and that cross-part effects go through the session. But a caller holding a non-const reference can mutate any part with no session involvement at all. So the rule is only a convention.

I am not adding a rule of my own. The tests already pin down behaviour that spans parts, such as AnOpenEntryIsCommittedToItsScreenOnEveryPath, which expects a wheel, a scroll, a drag, a selection change, a colour change or a beam edit to close the entry. Undo tests expect gestures and beam edits to become single steps. That behaviour presumably lives inside the parts, through the context they share. Even so, the session should be the single place a caller can change anything, so future coordination has one seam to hook into.

One way to get there would be to keep the mutable accessors and rely on review. Another is to hand out narrower interfaces per part. Neither removes the back door cheaply. The simplest is to delete the non-const accessors and give the session a forwarding verb for each mutator that callers actually use. I will group the verbs by the part they forward to, and name them for the intent seen from outside rather than the part's own name. Beams().SetSelection becomes SelectBeams, Entry().Click becomes ClickEntry, Cursors().Press becomes MousePress, Cursors().Step becomes StepTime, and References().Pin becomes PinReference. The picture's setters keep their names, since SetLegend and SetScheme are unambiguous at session level. The const accessors stay, so reads such as s.Entry().Open() or s.Picture().Scheme() are unchanged.

Some details need care. Cursors::Press has a defaulted markWidth, and the tests call it with two arguments, so MousePress keeps the default of 0. SetSweep and SetLegendText take their argument by value and move it on, which needs <utility>. SelectBeams takes a std::set<int>, so <set> has to be included. PressCursor returns a bool, and the verb must pass it through. <vector> goes in the includes as well. I have to check every mutator the form and the command line currently call through the non-const accessors. Anything I miss turns into a compile error, which is the point, but the list has to be complete.

The form's view menu stores a pointer-to-member of type void (TOscPicture::*)(bool) for SetLegend and SetSharedGroupScale. That becomes a pointer into TOscSession and is invoked on *session_. The scheme menu, the regroup, fit and pin actions, and the beam list selection switch to the session verbs. The beam grid delegate handlers probably need the same treatment for StartEdit, Edit, EndEdit and CancelEdit. The session and undo tests move to the new verbs one for one.

For testing, the existing scenarios should keep passing unchanged apart from the call sites. They cover the entry being committed on every path, wheel bursts and drags being single undo steps, beam typing being one step, and a new change clearing redo. The stronger check is the compiler: once the non-const accessors are gone, no caller can reach a mutable part, and the build itself enforces that.